Converting a file whose picture the target format's video encoder cannot take, for example one wider than the encoder accepts, currently fails the whole task, and no sound is converted. When the sound can still be converted, the task should produce an output with the sound only and log that the video was dropped. A user who only wants the audio then still gets a usable file.

Today OpenOutputEncoders calls avcodec_open2 for each output stream. When it returns an error, the code passes "Error while opening encoder for output stream #%d.%d ..." to FailWithMapping, and the run ends. For a video encoder that refuses the frame size, the output's audio is lost along with its video. I want to check the refused stream first. If it is video and the output's sound can stand on its own, I throw a dedicated exception, EVideoEncoderRefused, derived from FFmpegException. Run then calls a wrapper, TranscodeOrSoundAlone, in place of Transcode. The wrapper catches that exception, drops the output's video, rebuilds the output and continues. Any other failure still goes through FailWithMapping as before. Retrying inside the encoder loop would leave a half-built output, so I prefer to throw and start the output again.

The test should use a picture that is too wide for m4a and run the CLI with -v -f m4a. It should check that the exit code is 0 and that the exact log text "wide.mkv: its video cannot be encoded for m4a; the sound alone is converted." appears. It should also check that the output has no video stream, that its audio is aac, and that the decoded length is about 1 s.